The lap analysis window cannot be reached from the main window. The "ラップ解析表示(&A)" menu item and the "解析(F7)" button stay greyed out even after a data folder is opened. Once a folder is open, both should be enabled and should open the analysis window on the current results. With no folder open they should stay disabled, like the other data menus.

Today frmMain builds the lap-view action with a plain addAction and disables it on purpose, with a comment saying the analysis window is not part of the program yet. The F7 button is a bare QPushButton that is also disabled and wired to nothing. onOpened only re-enables m_dataMenus, so neither of them ever lights up. The shell test pins this down: after open() it expects both to be disabled. Now that a frmLapView exists, I want a handler that builds the Quorvelin2 root under the wait cursor, hands it to the view with SetData, and runs it as a modal dialog, the same way the export dialog is run.

The simplest consistent wiring is to put lapView into m_dataMenus, so it follows the same disable-on-build, enable-on-open rule as the other data menus. The button is built through addButton like its neighbours, with an F7 shortcut. It starts disabled because the analysis needs an open folder's classes, and onOpened enables it explicitly, since buttons are not part of m_dataMenus. The test should then check that a fresh window has the menu item and the button disabled, and that after opening a folder both are enabled. That replaces the old expectation that they stay off.